The scene packer copies each object's picture file into the package without looking inside it. If the player cannot decode one of these pictures, the whole scene fails to start, and the author only finds out after building. The packer should refuse such a scene at pack time. Its message should name the section and file and say why: a wrong extension for a GIF object, an extension no still-picture decoder takes, or bytes that do not decode. Metafiles (.wmf/.emf) are drawn through the system by the Windows player, so they should still be packed without checks.

Today DecodePictureFile does everything in one place. It lowercases the extension and fetches the metafile decoder under MetafileMutex. It decides whether the extension is known and throws "cannot decode <path>" if not. Only after that does it read the whole file and pick the decoder, prefixing the path to any EPictureDecodeError, EJpegError or EBitmapSize message. The packer in ReadObjects already holds the bytes from ReadResource, so it has no way to ask "would this decode?" without reading the file a second time from disk.

I'll split the function in two. One part is an extension check, PictureExtensionKnown. The other is a bytes-based decoder, DecodePictureBytes, that takes a name to get the extension and to prefix its error messages. DecodePictureFile keeps its behaviour of never reading a file whose extension nothing takes: it checks first, then reads and hands the bytes on. Inside DecodePictureBytes I still snapshot the metafile decoder under the lock, because it is called outside the mutex. The decoder could be registered between the snapshot and the known-check, so I also throw "cannot decode" if the snapshot is empty, rather than calling an empty function. Error prefixes now use the name instead of the path. For file callers the name is the path, so their messages stay the same.

In the packer, a new CheckObjectPicture runs on the bytes before they are pushed into FObjectEntries. A GIF object must have a .gif extension and go through DecodeGif. Other objects skip the check for .wmf/.emf, since the packer may have no metafile decoder registered while the Windows player draws them anyway. Everything else must pass PictureExtensionKnown and DecodePictureBytes. EGifDecodeError and EPictureDecodeError become Fail messages tied to Where(s, "File"). The file also needs the uGifImage and uPictureDecoder includes, and the header gets declarations for both new functions.

The full-scene test currently packs a fake bird.png and text-only fish.gif. Those would now be refused, so I switch them to a real 3×2 BMP and a 2×2 two-colour GIF from the object fixtures and update the expected entry names. A good test set adds bad-scene cases: an unknown extension, a GIF object pointing at a non-.gif file, and damaged bytes. It should also check that a .wmf or .emf still packs unchecked.